The transfer tool's tests leave several behaviours unchecked, so they can break without anyone noticing. Wrong command lines must fail with a clear German message and a distinct exit code: 2 for usage mistakes, 1 for a missing folder. Each import step must report its progress. In a database that no import has touched yet, a description that differs from the CSV is a conflict and is kept unless the user passes `--prefer csv`. Generated RTF descriptions must open correctly in other RTF readers. An import that was interrupted while replacing files must be undone before the next import runs, so no notes are lost.

The suite today covers the dump/import round trip, overwrite refusal, updates, descriptions, bad CSV input, a locked directory, an incomplete database and dry runs. It does not cover argument handling, progress output, the case where there is no record of an earlier import, how other programs read the generated RTF, or recovery after a crash halfway through replacing files. I want each of these pinned down.

For the command line I add a data-driven test that runs the tool and checks the exit code plus a message fragment on stderr. Usage errors return 2: a wrong number of directories for dump or import, a bad `--prefer` value, and an unknown option. Missing inputs return 1. The expected strings are the exact texts the tool should print, for example `Unbekannte Option "--force"`, and these may need adjusting on the tool side.

I check progress through the library rather than the tool. I call `tourbuchdb::importDatabase` with a `progress` callback and collect every status string, which is much simpler than parsing a terminal progress line. Each named step must appear. For the address count I accept either "300 von 300" or "0 von 300", because the reporter probably throttles updates and may never send the final count. The last report must be an empty string, which is the signal that ends the progress line. Writing into a fresh temp directory also shows that importing into a new directory works.

For descriptions without an import record I use the demo database, which no import made. If a CSV description differs from it, the tool cannot tell whether the user edited it, so it has to count a conflict. The output should report "Konflikte: 1," and say that there is no stand from the last import. With default options the database text stays; with `--prefer csv` the CSV text wins. This protects user edits when the first import runs against an existing database.

For the RTF check I pass the generated memo through `unrtf --text` if it is installed, and skip otherwise so machines without it still pass. unrtf writes in the document's code page, so I decode its output as Latin-1. Then I look for the heading, both paragraphs, and the unescaped braces.

The interrupted-import test builds the half-finished state by hand. A hidden staging directory holds the original NOTE.FFD under `alt`. An empty NOTE table, created with `data::createTableFile` and `data::findTableDef` (hence the Schema include), sits in the database. A partial import record is present. A plan file lists NOTE.FFD with 1 and Tourbuch.imp with 0, probably meaning that one had an original set aside and the other had none. The next import must say the aborted import was undone first, report the original note count as kept, leave NOTE with the original number of rows, and leave no staging directory behind. The tool side has to read that plan format, restore the files and clean up, and that still needs checking against this layout.